Checking whether text is ASCII, or valid UTF-8, is on a hot path because most script text is plain ASCII. Long ASCII runs should be confirmed with as little per-byte work as possible in both checks. A single non-ASCII byte must still be caught at every position and every length, including the short tail at the end.

Today `isAscii` reads eight bytes at a time and returns early on the first block with a high bit set. Any leftover bytes go through a byte-by-byte loop. `isValidUtf8` has no up-front shortcut and walks the input with its own eight-byte ASCII skip. For text that is all ASCII, the per-block branch and the scalar tail are overhead. I plan a shared helper for inputs of at least eight bytes. It ORs every block together with no branch inside the loop, then reads the last eight bytes again, overlapping the previous block, instead of finishing byte by byte. `isAscii` uses it when n >= 8, and `isValidUtf8` returns true at once when it passes.

The loop runs while more than eight bytes remain. An input of exactly eight bytes is therefore read only by the final block, and the tail read always covers the end. There are two costs. Non-ASCII input no longer exits early in `isAscii`, and in `isValidUtf8` it pays for an extra pass before the full walk. I accept that because ASCII dominates. The test should cover lengths 1 to 40, which includes sizes under eight that take the byte loop. At each position it should place a lone 0x80 byte, which both checks must reject. Where two bytes fit, it should also place a valid two-byte sequence, which `isAscii` must reject and `isValidUtf8` must accept.